When a packed "Data" stream fails to unpack, the error today reads only "Ошибка распаковки данных:" followed by zlib's raw English text. It does not say which storage, or which of the data, results or users files, is damaged, so the user cannot tell what to restore. The message should name the storage and its file in Russian and give a plain Russian reason. Reading should also account for the memory each loaded entry takes, not only its bytes, so that a damaged file with inflated counts fails cleanly instead of allocating far too much.

Right now `ReadDataStream` reads the stored stream and `UnpackDataStream` calls `UnpackStream` whenever the version is above 1. A failure there becomes a `ReadError` whose text is the fixed prefix plus `zs.msg` or `zError`, and nothing in that path knows which storage it is reading. The counts in the tests and users streams are checked by `readCount` against a minimum byte size only: `TQuestions::kMinRecordBytes` for tests, and 1 for users, because an entry of an unknown tag is just its tag byte. That bounds a count by the bytes left in the stream, but not by what the objects built from those bytes cost in memory.

For messages, I give `UnpackDataStream` and `ReadDataStream` a title parameter. I build the title with a `StorageTitle(storage, StoredFile)` helper that returns "Хранилище «name» файла данных / файла результатов / файла пользователей". I catch `UnpackError` right around `UnpackStream` and rethrow it as a `ReadError` through `error.MessageAbout(title)`. Catching in each caller would repeat the wrapping and could easily miss one. Versions 0 and 1 return early, as before, so they never need a title. The zlib side now turns error codes into Russian reasons. Every caller of the two functions has to pass a title, and those callers still need to be found and updated.

For memory, `readCount` takes an entry cost with both a byte part and a memory part. Tests use `kQuestionsEntryCost`. Users is the awkward case, because an unknown tag still costs only one byte and builds nothing. So the count there is checked with a cost of `{1, 0}`. Each entry then calls `chargeMemory` with `kAccountEntryCost` or `kUsersGroupEntryCost` just before its object is made. The same pattern goes into the collection factories, which now take the stream and charge per created kind.

Tests should pin down several cases. A deliberately corrupted packed stream in each kind of file should give a message that starts with the right storage title and carries a Russian reason, for example "контрольная сумма не сходится" for a bad checksum. A version-1 stream should pass through untouched. A users stream whose count or accounts would exceed the memory budget should fail as a read error. A stream made of many unknown tags should still load within its byte limit.